Every text the form itself shows is fixed in Chinese. This covers the window caption, the labels, the qu-wei hint, the details line for a looked-up character, the GBK/qu-wei codes line, the traditional-form line, the "not found" message, the component box hint, and the help text loaded into the memo. A user running the interface in another language still gets all of these in Chinese.

These texts should follow the language of the interface, and a translation should be able to point to its own help file. The dictionary data must stay untouched: characters, readings, radicals and grid keys.

The form builds its own texts from hard-coded GBK literals. The caption, Label5 and Label8 come from constants such as the design caption and Gbk("字元输入:"). The help file name is a fixed Gbk("vesk说明.txt"), with a second fixed name for the edition without explanations. The lookup code probably formats the details, codes and traditional-form lines the same way, from Chinese literals with placeholders. Nothing in this path consults a translation, so installing a translator has no effect on the form.

I plan to route every one of these system texts through Tr with the context "TForm1". The Chinese source string is the key, so a missing entry falls back to the original. The help file name goes through Tr as well. That lets a translation name a file in its own language, which is simpler than inventing a naming scheme for localized help files. Strings with placeholders, such as "%1 %2划 部首:%3", must be translated whole, because word order differs between languages. Assembling them from translated pieces would not work. The edition with no explanations keeps its own caption and help file, which also pass through Tr.

The test has to pin the boundary between interface and data. The translator checks that every call carries the "TForm1" context, and returns English for a set of known sources. After FormShow, the caption, Label5, Label8, Label1 and the memo's help text are in English, and the memo holds what the translated help file contains. StringGrid1's key cell still reads 区位码, and it must. Looking up 马 should give "mǎ, 3 strokes, radical 马", where the reading and radical stay as data inside the translated frame. The codes line should read "GBK $C2ED, qu-wei 3477", which shows that two separately translated fragments concatenate. The traditional-form line should read "Traditional: 馬". Looking up "xyz" should produce the translated not-found message with the query substituted in. Typing 口 into Edit1 should show the translated hint in Label6.

The translator is global state, so the test must always reset it, even if an assertion fails partway. A scoped guard that calls SetTranslator({}) on exit handles this. Without it, a failure would leak English into every later test in the binary. The translator returns std::string built from UTF-8 literals. The form's output is compared as Text, with Gbk(...) used where Chinese data remains. I still need to check that Tr converts its result into the form's GBK Text consistently for both translated and untranslated strings.

Beyond the form, the new platform translation header has to exist and be linked into the test target. The Qt main window probably needs to install a translator that answers Tr for the "TForm1" context. The includes are reordered to put gtest first and then the standard headers, and <map> and <memory> are added for the test's table and its guard.